Plot windows show their data files as they were when read, and users must reread them by hand whenever a running job rewrites them. There should be a View menu toggle that keeps every open plot's data following the files on disk. The setting should be remembered across sessions, and the status bar should say which followed files have gone missing. Reading progress for large files should also appear in the status bar.

Today the main window only has a one-off Reread Data command. Nothing watches a plot's data files, and a file that disappears goes unnoticed. I'll give each plot child a FileFollower owned by the child and connect its missingFilesChanged signal to a showMissingFiles slot. That slot fills a permanent QLabel in the status bar with "%1 is missing". followFiles(bool) flips following_ for every window and writes FollowFiles to the profile. The constructor reads that value back and makes the action checkable, and updateCommands keeps the check mark in sync. A command can open new data files, so updateCommands also asks each follower to watchFiles.

Progress is handled the same way as the log sink. I'll install a StatusReadProgress, keep previousReadProgress_, and restore it in the destructor only if ours is still the installed one. The command must be always enabled. A test should cover three things. A renamed file should show up as missing, and the message should clear once the file is back. The toggle should survive into a new MainWindow. Turning it off should store 0.